The source tree's folder layout no longer matches what each file does. StageProgress and Random15 sit under reader and characters, Analysis and AnalysisPipeline sit under scenes, and OffscreenImage sits under view. Headers should be regrouped into folders named for their role, so the layout is easier to navigate. Every include must keep resolving and the build must still work with and without rendering.

This batch-runner source includes its own header and JsonExport through a cli/ prefix. It pulls StageProgress from reader/, Random15 from characters/, and, when QUILLMARK_HAS_RENDER is defined, OffscreenImage from view/. Shared utilities like progress reporting and the random helper are filed under feature folders that have nothing to do with them. So I'm regrouping: StageProgress and Random15 go into support/, OffscreenImage goes into threads/ beside ThreadRenderer, and Analysis and AnalysisPipeline go into document/. The cli sources will refer to their siblings by bare name ("BatchRunner.h", "JsonExport.h") rather than keeping the cli/ prefix. That probably means the cli directory itself has to be on the include path, or the includes must resolve relative to the including file.

Every includer has to be updated together: WorkerMain, JsonExport, the screenplay generator and pipeline stages, and the tests that use StageProgress or the thread renderer. The build's source lists and include directories need a look too. Both configurations must compile. One is with rendering enabled. The other is without it, where the OffscreenRenderer stub stands in for the real header. A test should pin down only that both configurations build and the existing suites pass unchanged.